Every time the main list is refilled, each shown catalogue or favorites entry has its game, site and status copied into a separate row. Large catalogues are refilled often, on each tab switch and search keystroke, so this copying is wasted work. The list should be able to show the entries of a sequence it is given, by position, without copying their texts. Sorting, row lookup and status updates must behave exactly as they do today. Filling with plain rows must keep working for callers and tests that use it.

Today `MainListModel` owns a `ListRows` in `rows_`, and `order_` holds indexes into it in sorted order. `Fill(ListRows rows)` moves in rows that the caller built by turning each passing entry into a `ListRow` of three strings. `data`, `Row`, `FindRow` and `SetStatus` all read or write `rows_` through `order_`. `SortOrder` sorts `order_` against a `ListRows`. So every refill builds a full text copy of what is already in the `EntrySequence`.

Instead, the model will keep a slot per shown row. The slot holds the entry's position in a source sequence and the row's own status. Game and site are read from the entry when needed. Status cannot be read live. The list's status is its own: it starts as the entry's status at the refill and then changes only through `SetStatus`. If I read status from the entry, a later change to the catalogue would silently change a sorted row and break the sort order without any `dataChanged`. Copying one string per row keeps that rule. The price is that the source must outlive the rows until the next Fill and keep its entries in place. I will state that in the class comment. The tab code needs a variant that returns the source and the matching positions rather than rows. `RowsForTab` can then be built on top of it for its existing callers.

Sorting has to come from one place. Otherwise the entry path and the text path could drift apart. I will move the per-column logic out of `SortOrder`, including the rule that empty statuses go last in their present order. It goes into a helper that takes an accessor returning the text of a row and column. `SortOrder` and the model both call it, the model through a `Text(slot, column)` lookup. `Fill(ListRows)` stays for tests and plain callers. It builds an `EntrySequence` the model owns and fills from that, so there is one code path. When filling from an outside sequence, the owned one is cleared. When the model fills from its own sequence, it must not clear it, so the reset checks identity first.

Edge cases. A sequence that shrinks under its rows must not be read past its end. The entry lookup will bounds-check the position and fall back to an empty static entry. Rows whose entries are gone then show empty game and site, sort as empty texts and match no lookup. The row count stays the same. `Row` can no longer return a reference into stored rows, so it returns a `ListRow` by value. Callers that hold the reference across later calls probably still work, but they need a look. `FindRow` and `SetStatus` compare against the entry, using its `SameQuibbit`, and `SetStatus` writes the slot's status.

Elsewhere, the window's refill probably should switch to the position-based fill so the copying actually stops. I will check each place that calls `RowsForTab` and `Fill`. Because the new fill keeps a pointer into the catalogue or favorites, those must not be replaced or reordered while the list shows them. Otherwise a refill must follow.

Tests should fill the model from a sequence with unshown entries between the wanted ones, and compare it with a model filled from the same texts. The comparison should cover `Rows()` after a header click on every column in both directions, plus `FindRow`. A "not shown" entry must never be found. A test should change an entry's status after the fill and expect the row unchanged until `SetStatus` changes it. It should then check `data` and `Row` for the new status. A last test should shrink the source, then check that rows show only surviving entries or empty ones, that lookups miss, and that sorting by game still works with the row count unchanged.